When a graph page is first chosen, its chart is drawn more than once. The data is decimated to the plot's width at feed time. Once the axes the data brings are laid out, the plot often turns out narrower, and a feed timer fires a moment later and redraws with a different curve, so the page visibly flickers or changes. Each page should draw once, at its laid-out size, with its final curve. A later feed at the same width should change nothing. Resizes that leave the plot width alone should not refeed.

RefreshGraph currently feeds every selected, compatible session under a wait cursor. FeedSession computes halfPixel from the plot width at that moment and, when windowed feeding is on, gives it to the feeder as the decimation step. Then it marks the settings present and calls RebuildChart. Rebuilding brings in the axes the data implies, and these can narrow the plot. Meanwhile LayOut starts kFeedTimer on every layout while windowed feeding is on and not deferred or updating. That causes a second feed at the new width a moment after the first draw. It also refeeds on height-only changes, which need the same data.

My plan is to remember the width the data was fed at by storing plotWidth in m_feeding inside FeedSession. I'll move the feed-then-rebuild sequence into FeedAndRebuild. RefreshGraph calls it once. If windowed feeding is on and the plot width after rebuilding differs from the stored one, it calls it a second time, before anything is painted. It then stops kFeedTimer, since any pending refeed is now redundant. I prefer this to relying on the timer because the timer always runs after a visible draw. LayOut should start the timer only after ArrangeChart, and only when the new plot width differs from plotWidth.

Other spots probably need a look too. The dialog-bar timer re-lays out unconditionally, which can force another draw. It should recalc only when the bar's visibility actually changes, which is worth pulling into a helper. The test should cover pages with more records than the plot has pixels, so that decimation depends on width. It should check that each page renders exactly once after a settling period and that its curve points stay the same. It should also check that a kFeedTimer message sent afterwards leaves the curve unchanged.